Every array-backed store (layouts, profiles) repeats the same file plumbing. Each one resolves the file's location, carries its own log tag, checks for a missing Application Support folder before writing, and logs decoding errors before a rewrite. The stores should share that plumbing, so it behaves the same everywhere and cannot drift.

Today the layout store's header keeps a bare `url_` path, and each store's implementation repeats the same work. It defines its own `kTag` and resolves the path with `StoreFile::location`. It reads through `readArray` or `readArrayToRewrite`. Before every write it calls `requireLocation` with a noun such as "layouts", then `writeArray` with the tag. The profile store also has thin `readStrict` and `persist` wrappers that do nothing beyond that. I want one member object that bundles the path, the file name, the tag and the noun together, and builds the location from the optional storage URL. The stores then read and write through it. I'm preferring this over another free helper in `StoreFile`, because the tag and noun would still have to be passed in on every call.

The header now holds that object, and `url()` forwards to its `url()`. The layout store's special duplicates set-aside still has to pass its suffix and description through the new write. `location`, `requireLocation`, `logDecodingError` and `readArrayToRewrite` can go from `StoreFile`, though any other callers still need a check. Tests should pin down three things. With no location, a read comes back empty and a write throws the same "no Application Support folder" error. A decoding error is still logged with the store's tag. A rewrite of an unusable or duplicate file still keeps the original aside.